The admin tool has no notion of customization profiles: named groups of users for whom an administrator hides UI controls. Administrators need to create profiles, list them, and put a user in one, with profile IDs validated and upper-cased the same way other site identifiers are.

This header declares the normalizers for site identifiers. Each takes the raw text and a reason string and returns the canonical upper-cased form or nothing. The header comment lists the shape of every identifier, and the group ID allows 1..8 of A-Z 0-9 _ -. Profile IDs have the same shape as group IDs. I considered reusing normalizeGroup for them, but its refusal message names "The group ID", which would mislead users. So I declare a separate normalizeProfile and document it next to the group line. Its implementation calls checked with "The profile ID", length 8 and the extra characters "_-".

Other parts change along with this. A ProfileRecord struct is added, the Site class gets the add, list and assign operations, and the command table gets the three profile commands. Tests should cover these cases: lower case input comes back upper-cased, an empty ID or one longer than 8 is refused, blanks and other punctuation are refused, and the reason text mentions the profile ID.